With very large result lists (a million rows or more), the check that marks a later row as "the same file as" an earlier row, by device and inode, uses much more memory than it needs for a short-lived lookup. I want that check to stay cheap in memory at that scale, with exactly the same outcome: the earliest live row for a file stands, and every later one names it.

Today markSameFileRows walks the rows in order and puts each live row's device and inode into an unordered_map keyed by FileId, storing the row index. When an emplace finds the key already there, it marks the row stale with "the same file as %1", naming the stored row's path. That gives one hash node per distinct file among the live rows, each with its own allocation and overhead, and the map is only needed for this single pass. I will collect device, inode and row index for each live row into one flat vector, sort it, and walk the runs of equal identity. That costs 24 bytes per entry for a moment, with no per-node allocation.

Sorting on device, inode, then row means the first entry in each run is the lowest row index. It is the same row the map approach kept, so the row that stands and the path in the message do not change. The walk starts at index 1 and begins a new run whenever device or inode differs, so an empty or one-row vector does nothing. I check live() before sorting rather than during the walk. That matches the old order as long as markStale changes only the row it marks, which I should confirm. A test should pin down that three rows of one file, spread apart, leave the earliest row live and point both later rows to its path, and that rows that are not live are skipped.